When a new database connection is made while the query designer already exists, the old diagram's tables are cleared, but other state such as the Group By setting can survive. The next time the designer opens, it can show grouping left over from the previous database. A new connection should reset the designer completely, the same way any other cleared design does. Declining to open a kept diagram should still open an empty designer.

Right now connectCommand calls QueryBuilder->workarea->Clear() directly. This bypasses TfrmQueryBuilder::ClearDesign, which is what resets the grid's group-by and the cbxGroupBy tick. As a result, the work area empties but grouping keeps its old value. It is also the only reason this file includes LumQBWorkArea.h. I want one way to wipe a design, so connectCommand should call ClearDesign and the include can go. Since the checkbox now follows the document's Reset and GroupingChanged signals, ClearDesign only needs workarea->Clear(). I could have copied the extra resets into connectCommand instead, but that would leave two places to keep in step.

The second problem is in btnQBuilderClick. It carries a separate clear-on-failure branch: if RestoreDiagram returns false for any reason, it clears the design and opens the builder anyway. I'd rather have RestoreDiagram handle the case where the user declines the "SQL was changed after the diagram was drawn" question. In that case it clears the design itself and returns true, so the builder opens empty. The caller then reduces to "restore or ask; if that fails, return". This does change what any other false return from RestoreDiagram means: it now keeps the builder closed. I still need to check those paths. A test should cover three cases. First, reconnecting with group-by on leaves the tick and grid grouping off. Second, declining the changed-SQL question opens an empty designer with grouping off. Third, cancelling AskBeforeBuilder still doesn't open it.